At the terminal's confirmation questions, the words that count as an answer depend on the question. A Yes/No question takes "yes" or "y"; an OK/Cancel question takes "ok" or "cancel". Any other line silently repeats the prompt, so the user never learns which words work. Also, if the user interrupts or kills the program while it waits at the question, it just dies with no word on whether the drive was touched. Both questions should accept the same answers in any case. An unrecognised line should say which answers count. A signal at the question should report that no page was written and the firmware is unchanged.

Right now `TerminalWindow::Ask` lowercases the line and compares it against `Lower(acceptWord)` and `Lower(declineWord)`. Only a yesNo question adds "y" and "n" as shorthands. An empty line declines. Anything else falls through to the next loop turn and reprints the prompt, until `kMostAsks` runs out. Because the accepted words follow the caption, "ok" at a Yes/No prompt or "yes" at OK/Cancel gets nowhere. I'll replace this with one fixed set: yes, y and ok accept; no, n, cancel and an empty line decline. After any other line I'll write one fixed sentence to `ask_` before asking again. That way the text can live in a single constant that the tests can match exactly. The existing OK/Cancel test that expects two prompts back to back needs the sentence inserted between them.

For signals, I'll create a `SignalNote` from SignalHold.h as a scoped object just before the ask loop. It installs its handler for as long as `Ask` is waiting and removes it when `Ask` returns, whether by accept, decline or running out of asks. It writes one line naming the signal to standard error, then lets the signal end the process through the previous handler. The note says no page write was sent; that is true only because both questions come before the first page, so I'll note that in a comment. Tests should cover mixed case, "ok" and "cancel" on both question kinds, the hint appearing exactly once after "maybe", and SIGINT, SIGQUIT, SIGTERM and SIGHUP at the prompt each producing the note and still ending the program.